The setup help picture (HELP/SETUP2.BMP) has its Slovak wording written directly into the drawing code. The other help screens take their text from files under content/napoveda/. So changing this screen's heading, step texts or footer means editing C++, and the build never notices when the wording changes. I want this screen's text to come from content like the others. Editing that text should make the picture rebuild. If the text is malformed, the picture's build task should fail with a message pointing at content/, not produce a broken or empty image.

Right now `napovedy` registers the setup picture with `obrazek_paleta(g("HELP/SETUP2.BMP"), napoveda::nastaveni, {})`. The input bytes are empty, so the task's cache key is only "bmp8", the program fingerprint and the name. `napoveda::nastaveni()` draws fixed strings. Per-topic help text is already read by `text_napovedy`, but that function builds the file name itself from `cislo_ulohy(rocnik, tema)`, so it cannot fetch a file with any other name.

First, `text_napovedy` changes to take the file's base name directly. Topic callers pass `cislo_ulohy(r, t)`, and the setup screen passes "nastaveni". The drawing side now takes the text and returns an optional image: it splits on blank lines and gives up unless there are exactly eight blocks (heading, six steps, footer). Next, I pass the text's UTF-8 as the task input, so editing the file changes the key and forces a rebuild.

For failure, `obrazek` and `obrazek_paleta` take a `std::function<QImage()>`. I could change that signature to return an optional, but every other picture would then need wrapping. Instead the setup lambda maps `nullopt` to a null `QImage`. A small shared helper turns a null image into a task error, "cannot be drawn from its text in content/", via the `QString *` the task callbacks already receive. It encodes only when the image is valid. Both encoders go through it, so the lambdas can drop their explicit return type.

There are edge cases. A missing or unreadable file makes `text_napovedy` return an empty string. That trims and splits into one block, not eight, so it fails too, which I think is right. Trailing whitespace around blocks is absorbed by `trimmed()` and the `\n\s*\n` separator. One risk is that a picture which currently returns a null `QImage` on purpose would now fail its task instead of encoding. That is unlikely, but the other `kresli` callers still need a look. `obrazek_paleta` has an early return before appending the task, and I leave that path untouched.

Tests should pin down four things. A well-formed eight-block text yields a task whose callback returns bytes. A text with seven or nine blocks, or an empty one, makes the callback return `nullopt` and set the error string. Two different texts give different task keys. Topic help still reads `napoveda/<cislo_ulohy>.txt` unchanged.